The test helper that occupies all executor workers with 64 blocked tasks can have its blocking state destroyed before those tasks wake and finish. When the stopper is destroyed first, workers touch freed memory. Workers must be able to outlive the stopper without using dead state.

Right now `Tapon` submits 64 tasks to the `kit::Ejecutor`, and each one captures `this` and waits on the object's own `m_`, `cv_` and `suelto_`. `~Tapon` calls `soltar()`, which sets the flag and calls `notify_all()`, and then the members are destroyed right away. A worker that has just been woken, or that has not yet reacquired the mutex or been scheduled, can then lock a destroyed mutex or read a destroyed flag. Nothing makes the destructor wait for the workers, and `soltar()` cannot make that happen by itself.

I plan to move the mutex, condition variable and flag into a small heap state held by a `shared_ptr`, and have each task capture its own copy of that pointer. This way the state lives until the last worker lets go of it. Making the destructor wait for all 64 tasks would also work, but it needs an extra counter and could deadlock if the executor is shut down at the same time. The public interface does not change. A test should destroy a `Tapon` while its tasks are still pending and run under a sanitizer.